Salary forms accept amounts too loosely and store rounded figures. An amount box takes anything numeric, including negative amounts or amounts of a crore or more. A figure the form works out and displays, such as a due instalment, comes back on save as its rounded on-screen text, not as the figure the rules produced. Amount boxes should turn away negative or over-large amounts. Worked-out figures should show to at most two decimals, and when the clerk leaves one untouched it should be saved exactly.

Today boxAmount trims the text, returns 0 for an empty box, rejects what vb::isNumeric refuses, and otherwise returns vb::cdbl of the text. So a negative or huge amount passes straight into a BillRow. The other side of the problem is in readAmounts. When a form fills a box with a computed figure, for example an instalment via vb::cstr, saving re-reads that text. Whatever the box displays is what gets stored, so any rounding done for display would end up written to the row.

For validation I'll route boxAmount through the shared vb::readAmount with the common::kSalaryPart limit. The employee form and the cheque slip move to readAmount too, so every amount box follows one rule rather than each keeping its own isNumeric check. Callers that need a box to be actually filled in, not blank-as-zero, get isTypedAmount.

For the rounding, I could widen the display precision, but long fractions in narrow boxes would still be a rounded picture. Instead a ShownFigures object remembers, per box index, the text it displayed (shownFigure: roundHalfAway to 2 decimals) and the exact figure. readAmounts takes an optional ShownFigures pointer, defaulting to null so existing callers are unchanged. If the box's trimmed text still matches what was shown, the exact figure is used. If the clerk edited it, it falls back to boxAmount. ShownFigures::value serves forms that currently use vb::val. Forms have to call forget when they repopulate.

Tests should pin down a few cases. Negative and over-limit text must be rejected, and empty text must still read as 0. An unchanged shown box must yield the unrounded figure, while an edited one must be parsed from its text.